When a report object names a data field that its data set does not have, preparation fails only for Memo and SystemMemo objects with empty text. Any object bound to a missing field should fail preparation, with an error that names the template, the object, the data set and the field, instead of silently showing nothing.

Today, while compiling a view, I look up cv.field through data->fieldIndex when v.dataField is set and a data set exists. The only check for a negative index is inside the Memo/SystemMemo case, and it also requires v.text to be empty. So a memo that has both text and a DataField pointing at a missing field gets through. So does any other kind of object with a bad DataField. Such an object keeps cv.field below zero and probably just renders empty, and the template mistake goes unnoticed.

I want the check next to the lookup, so it covers every view kind whatever its text is. I'll reuse the same message and stop setting up the view as soon as the field is missing. The old check inside the memo case then becomes redundant and goes away. Objects without a DataField, or prepared without data, are still not checked. A test should prepare a title memo bound to DataField="absent" while it has text "x". It should expect preparation to fail, with an error naming object M0, data set Report and field "absent".